Reading the activity log is too slow for the screens that go over all of it. Stepping the week view to a week whose records sit in a full archive beside the full log should take under 20 ms, since both files are read. Today every record costs its own file read, and decoding each description does extra passes and copies.

Whole-log passes should become much cheaper. Outside those passes the log should behave as now: the store's own writes are seen at once, and what another program writes is seen no later than the next pass.

Right now the store keeps nothing but the current record. Each RecordNr set goes through Impl::Read, which issues pread for exactly kRecordLength bytes at the record's offset. It loops on EINTR and on short reads, stops at end of file, zero-fills whatever is missing, and returns Blank() when no bytes come back. Readers such as the today total and the week view move the cursor over every record, so a full pass is one system call per record. Then Description() builds a string from the field, trims trailing spaces, decrypts into a new string and strips NULs into a third. Both costs are paid once per record on every pass.

My plan is to let the store read a block of records at a time, but only when the caller has said it is walking. Between BeginWalk and EndWalk, Read asks a RecordWindow for up to kRecordsPerRead records and serves later cursor moves from that block. Outside a walk the window is dropped before each read and only one record is fetched, so callers that never walk still see every outside change at once. I reject keeping the whole file in memory, or a block cache that is always on. Either would break the class's promise that RecordCount and every read reflect the file as it is now. Scoping the cache to a walk keeps that promise loose only where the caller has agreed to it. StoreWalk pairs the two calls, and TodayTotalCache moves from StoreCursorGuard to StoreWalk.

Walks can nest, so walks is a counter rather than a flag. EndWalk only decrements a positive count, so an unmatched call does nothing. The window is dropped when the last walk ends. The store's own writes must never be answered from a stale block. Flush drops the window before it writes the record, and CloseFile drops it along with the handle. I still need to check whether anything other than Flush reaches Impl::Write, for instance EncryptAll or cursor moves that flush the old record. Read's behaviour at the edges must stay as it is: zero bytes means Blank(), a record cut short still gets zero-filled bytes, and a negative result becomes the same Failure with errno. That means RecordWindow::Read has to leave errno as pread set it. Read also loses its const, so any const caller needs a look.

For Description I want a single pass. It finds the end of the trailing spaces in the raw field, decrypts each byte with DecryptChar into a fixed array of kDescriptionSize, and skips any byte that decrypts to code 0. This matches the old order of trimming, then decrypting, then removing NULs. It is only equivalent if DecryptText is a plain per-character map with no dependence on position or length, which I still need to confirm before relying on it.

The header comment has to change as well. A RecordNr set now reads from the file or, during a walk, from the block read with it. Another program's writes are seen at the next read rather than at once. It also needs to describe the new walk calls and how they nest.

Tests should pin down these cases:
- a write flushed during a walk is read back correctly within the same walk;
- a change made behind the store's back shows up after the walk ends, and outside a walk immediately;
- nested walks keep the block until the outer EndWalk;
- a truncated last record and a record past the end read as before;
- an extra EndWalk is harmless;
- Description matches the old composition for fields with trailing spaces, embedded spaces and bytes that decrypt to zero.